UCASE$ and LCASE$ are slower than they need to be on short strings, and short strings are the usual case. UCASE$ runs over the whole typed line at every key press, and that line is normally a handful of bytes that a concatenation has only just written. For these strings the current case-folding path costs more than it should. I want short UCASE$/LCASE$ calls to be cheaper, with long strings no worse. The results must not change for any byte value at any length, whether the string is folded in place or as a copy.

Today fold_case takes the letter range (first, last). It returns empty strings unchanged. A reusable temporary is folded in place by flip_case_bits. For any other string it scans with std::none_of, returns the string itself if no byte is in range, and otherwise makes a copy with copy_slice and folds that. flip_case_bits handles eight bytes at a time: it loads a uint64_t, builds a per-byte in-range mask from the low seven bits, and XORs 0x20 into the matching bytes. A byte loop then handles the tail.

I think the cost on short strings comes from that first word load. The bytes UCASE$ sees were mostly stored a moment ago by the concatenation it wraps, in narrower writes. An 8-byte read spanning several fresh narrower stores probably has to wait until those stores reach the cache instead of being forwarded. The word trick saves work only when there are many words, and a typed line mostly has one word or none. So short runs should never read a whole word. They should read byte by byte.

My plan is to precompute the fold as a 256-entry table, built at compile time by a constexpr helper. I keep first and last next to it so the word path can still use them. There will be one table for upper and one for lower. Runs of length 16 or less go through the table one byte at a time, with a modest unroll hint. Longer runs go to a separate noinline routine that applies the existing word flip to each 8-byte chunk and uses the table for the tail. I am pulling the single-word flip out into its own helper rather than keeping the loop inside it. A table suits the short path better than repeating the range compare per byte. It is one load with no branch, and it gives the same result as the compare because it is generated from the same first/last condition. The none_of check in the copy path also uses the table, testing whether any byte would change. That is equivalent to the old range test.

I also want the hot path small. fold_case becomes always_inline. The non-reusable branch moves into a noinline fold_case_copy, so func_ucase and func_lcase inline only the length check, the reusable test and the short loop. copy_slice now copies through copy_short from the short_copy header instead of a guarded memcpy. That is the same idea for short copies, and the store functions use it too. I need to check that copy_short handles length zero, because the old code guarded with length > 0.

Edge cases: the threshold is strictly greater than 16, so a string of exactly 16 bytes goes byte by byte, and 17 takes two words plus a one-byte tail. Bytes of 0x80 and above must pass through untouched. The table leaves them alone because the ranges sit below 0x80, and the word path still masks on ~word & kHigh. A string that is not a temporary must never be modified. It is either returned as-is or copied first. An empty string still returns early.

The test should fold every byte value at some position in strings of every length from 1 to past two words. That covers both sides of the 16 boundary and word tails. It should compare against a plain per-byte reference for both UCASE$ and LCASE$, in place and as a copy, and check that a variable's string comes back unchanged. The existing every-byte-at-every-position test stays as it is.